When the database goes away partway through a long send queue, the send pass keeps walking the rows in hand and asks the database for each row's lease in turn. Every one of those requests fails or waits on its own back-off, so one outage becomes a long run of doomed calls. Instead, a lost database should end the pass: the remaining rows stay due and are picked up once the back-off allows. Separately, the rows fetched per batch are fixed in code, so the batching test has to queue hundreds of rows. The batch size should be settable.

Today `SendPass::nextRow` loops over the rows in hand. It leaves early on only three conditions: a stop, a journal hand-over that is not whole, or a lane whose modem is away. Losing the database is not one of them. Once `StoreWorker` starts backing off, the loop still moves to the next row, and that row asks `RowLeases` for its lease. The request goes to the store, fails, and the next row repeats it. With a batch of up to `kBatchRows` (500), one outage turns into hundreds of lease attempts, each waiting on the database in turn. The class comment already says the pass "waits out its back-off", but the row loop does not do that.

The fix belongs in the loop's exit condition. I will make it also leave when the store worker is waiting out a back-off, through a query like `m_store.waitingOut()`. I still need to check what `StoreWorker` offers for this and add it if it is missing. The lane then goes through `laneDone` exactly as a stop does, so nothing else in the pass changes. The unsent rows keep their due state in the database, and a later pass fetches them again. I prefer this to making `RowLeases` refuse early on its own. Leaving the pass keeps the "stay due until later" rule in one place, next to the other early exits, and it stops every lane, not only the one that hit the failure.

The second part is the batch size. `kBatchRows` is a class constant, so the backlog test queues `kBatchRows + 30` rows. Each row costs durable journal writes, which makes the test slow. I will pass `batchRows` into the `SendPass` constructor from `TSMS`'s options and keep 500 as the shipped value. The constructor clamps it with `std::max(batchRows, 1)` so that a zero or negative setting cannot turn `dueRows` into an empty fetch that loops forever. Both `fetch` and the `m_more` check use the member. The options type needs the new field and its default.

Some edge cases matter. A back-off that starts between rows must leave every row after that point untouched. When the database returns, each row must get exactly one outcome written, with none doubled by a lease that half-succeeded. The fake store needs to count lease attempts even while it is down, so it bumps a counter before `reach()`.

The new test queues 30 rows, lets the first one finish, and then takes the database down for 30 seconds. It checks that lease attempts stay within about one per maximum back-off, plus a small margin. After that it brings the database back and requires every row done, one result write each, and one modem message per row. The backlog test sets `batchRows` to 20, queues 50 rows, and expects the largest due batch to equal 20 exactly. Rows finish in id order, so it can wait on the last id and then check all of them.